Two places block SIGINT, SIGTERM and SIGHUP by hand: the in-place RF64 conversion and the startup of decode pipeline threads. Each keeps its own copy of the signal list. If the set of stop signals changes, one copy can easily drift from the other. Both should use one shared definition kept next to the interrupt handling.

Today the RF64 conversion has a local RAII class, TerminationSignalsBlocked, which blocks SIGINT, SIGTERM and SIGHUP while a file's data is moved. DecodePipeline::Thread::Start does the same job inline with pthread_sigmask around pthread_create, so the new thread inherits the blocked mask. That gives two hand-written signal sets next to the interrupt module, which already knows the stop signals. I'm moving the RAII guard into the interrupt header as StopSignalsBlocked. Its constructor builds the set from kStopSignals, so the list lives in one place. The header now needs signal.h because the class stores a sigset_t.

In Start, I'll scope the guard tightly around pthread_create. The old mask then comes back before the early return on failure, just as it does now. Both callers must drop their own signal.h include and include the interrupt header instead. A test should check that a stop signal raised while the guard lives stays pending and is handled after it is destroyed, and that the previous mask is restored exactly.